Several report tests each carry their own private helper that runs a shell command and collects its standard output, mostly to check generated PDFs with the poppler tools. There are three copies, each written a little differently: different buffer sizes, fread in one place and fgets in another, and different handling when the process cannot be opened. A new journey test needs the same thing. We want one shared way for tests to run a command and get its output, so the copies stop drifting apart.

In this print-preview test file, an anonymous-namespace Shell opens the command with popen, reads 4096-byte blocks with fread until nothing is left, and returns whatever it collected. If popen fails it returns an empty string. The filter-screen test has its own Command that does the same with a 512-byte buffer. The report test fixture's Command reads line by line with fgets into a 256-byte buffer and then squeezes runs of blanks together. Reading with fread appends exactly the bytes returned, so it keeps all of them. The fgets version depends on strings ending at a NUL, which is a real difference if a tool ever writes a NUL. One shared helper removes that drift.

I'm putting CommandOutput in a shared testsupport/Command.h under orv::testing and deleting the local Shell here. The pdfinfo and pdftotext calls will use it directly. I could have made Shell a thin wrapper, but nothing in this file needs extra behaviour, so calling CommandOutput directly is clearer. The fixture's Command stays, since its blank-squeezing is specific to it. Only its reading part moves to the helper. The filter-screen file takes CommandOutput through a using declaration. The new designer journey test includes the same header.

The shared helper has to keep the forgiving contract the callers rely on: an empty string when the command cannot start, and all the output otherwise, with no truncation or line-based splitting. The existing assertions on page count, page size, title and the Cyrillic text should pass unchanged, and that is the check that the helper keeps the old Shell's output intact.